Loading a settings file with a large favourites list is slower than it should be. Every load makes several full copies of the document and scans comments byte by byte, so thousands of stars are costly on each start. There is also a separate problem: when a damaged file is salvaged line by line, any entry whose value holds a tab is thrown away as damaged. A move's note uses a tab to separate its fields, so those notes are lost. Loading should do less needless copying, and salvage should keep such notes while still rejecting other control characters.

Right now `parseBytes` takes the `MemoryBlock` by value, which is one copy. `blankOutComments` then walks every position with `memcmp` against "<!--". For each comment it steps forward one byte at a time looking for "-->". After that the whole buffer becomes a `juce::String` through `fromUTF8`, only so `parsePlainXml` can be handed `toRawUTF8()`. That conversion copies and re-validates the entire document even on the common path where the plain reader succeeds. For a file whose favourites value holds a reference per star, that cost is paid on every load.

`parsePlainXml` only needs a zero-terminated char buffer. So I'll take the input by const reference and make one working copy with a zero byte after the text. I'll pass that buffer straight to `parsePlainXml`, and build the `juce::String` only when falling back to `juce::parseXML`. That copy cannot be avoided, because comments are blanked in place, and the same copy now also supplies the terminator. The logical size stays the read size, not the block's size. So `blankOutComments` and `passesGuards` must be given `size` explicitly, otherwise they would treat the terminator as document text. I'll rewrite the comment scan with `std::string_view::find`. The search for "-->" still starts at `i + 4`, so "<!-->" is not closed by its own dashes, exactly as before. An unterminated comment still returns false. Blanked regions become spaces, so searching again from `i + 1` cannot match inside them. An empty file still works: the block gets one byte, the zero.

I need to check what happens if the file itself contains a zero byte. `parsePlainXml` would then stop early, just as it did before, since `toRawUTF8()` also ends at that zero. That probably either fails and falls through to `parseXML` with the real size, or `passesGuards` already refuses such input, but I want to confirm it.

In `wholeLines`, a decoded character below 0x20 marks the line damaged unless it is a newline or carriage return. Tabs therefore lose every salvaged line that holds a move's note. I'll make the exception for '\t' only, and keep every other control character as damage. I'll also update the function's comment to say a referenced tab is allowed, because that is how a writer puts a tab into a value. I'd rather not loosen the rule any further than that.

Tests should pin down several things. Comments are blanked to spaces with the same length, and the parse result is the same with or without them. An unterminated comment is refused. An empty input is handled cleanly. A large favourites value still parses through the plain path. A salvaged line holding a referenced tab comes back intact with the tab preserved. A line holding any other control character is still dropped.